In the result viewer, the Help item on the menu bar and F1 both only bring up the print-and-save instructions. There is no way to reach the general help pages from the viewer. Users want F1 to open help for the part of the window they are working in: the set list, the chart, or the viewer itself. They also want a Help menu that opens each help topic directly, while keeping the print instructions available.

Right now buildMenus puts a bare action called mnuHelp on the menu bar, with F1 as its shortcut, and connects it to printInstructionsRequested. F1 and the menu item are therefore the same thing, and the only help they can give is the instructions text. I am turning Help into a real menu. Its first item, mnuPrintInstructions, keeps the existing signal. After a separator comes "Help on This Pane", which takes over F1, and then one entry per help page. I keep the page list in a single static list of {menuName, caption, file}. The menu is built from that list, and tests can walk it instead of repeating the same file names in several places. Each entry emits a new helpRequested(file) signal, so the window does not need to know how the help viewer gets launched.

For F1, helpPageInUse looks at QApplication::focusWidget. If the focus is inside m_setList it returns findsets.html. If it is inside m_chart it returns charts.html. Otherwise it returns viewer.html. Both pointers are null-checked because the panes may not exist yet. The code uses m_chart, which means it needs the chartresults header. A test should check that F1 with focus on the table emits viewer.html through ResultWindows::helpPageRequested and no longer opens the instructions window. It should also check that the menu lists F1 under mnuHelpHere.